The table state lumps everything together: the grid and its releve and species counts, the table font, the data file name and the undo history are all reached directly on one object. This makes it hard to tell the table's content apart from print settings and file bookkeeping, and hard to test or pass around only the content. The state should be split into clearly separate groups, with content, print settings and file names each in their own part. The editing-window tests should still cover exactly the same behaviour once their accessors follow the new grouping.

Today the editing-window tests reach everything through the `TableState` returned by `w.t()`. They call `releveCount()`, `speciesCount()`, `freqRow()` and `grid()` on it for the table content. They read `TableFont.pixelSize` for the font set through `Item_SetFont`, `DataFileName` after `Item_LoadTable`, `history.undoName()` for the undo label, and `changed()` for the modified flag. That one flat surface is what I am breaking up.

I am splitting `TableState` by concern. The table content becomes a `model` member: the grid, the counts and capacities, `codesAt`, `setCell`, `appendReleveColumn` and the slot lookups. The table font moves under `print`, and the data file name moves under `files`. The undo history is still reached as `t.history` in these tests, and `changed()` is still called on the state in the trust-window tests, so both stay where they are. I prefer real sub-objects to forwarding accessors on `TableState`. Forwarders would keep these tests compiling, but they would keep the flat surface I am trying to remove. Without them, code that only needs the content can take the model alone; the invariants checker, for example, will be called as `invariantsHold(t.model)`.

In this file that means every content query becomes `t.model.…`. The font check after the font dialog becomes `w.t().print.TableFont.pixelSize`, still expected to be 18. The file-name check after loading becomes `w.t().files.DataFileName`, still expected to be "table.vtb". None of the assertions change in substance. The column delete still expects the count to drop by one and the right-hand column to move into its place. The descending sort still compares neighbouring cells of the chosen header row. The row popup still inserts, deletes or opens the comment editor. The edit-menu delete and its Ctrl+Z / Ctrl+Y round trip still compare names at `freqRow() + 1` and at the fifth species row. The expected status texts, window titles and panel geometry stay the same.

Some lines now run past the formatter's width because of the extra `model.`. The comparison in the sort test, the two-name declaration in the row-popup test and the nested conditional that picks `rowTexts` or `colTexts` in the drag test need rewrapping. I keep the logic of each one unchanged. In the drag test the conditional must still take `rowTexts(base + c.movedFrom)` when `c.rows` is true and `colTexts(c.movedFrom)` otherwise, with an empty vector when `movedFrom` is negative.

The same rename has to go through the other test files that use the state. The Turboveg import fixture's `rowOf`, `codes`, `header` and `dump` helpers need it. So do the sorting and moving table helper with its `add`, `releveOrder`, `speciesOrder` and `checkTable`, and the trust-window tests for new-table and hover status. Production code that touches these members, such as the form, the commands and `layoutOf`, probably needs the same treatment, and I still need to go through it.

The tests themselves are the check that nothing moved in behaviour. They have to pass unchanged in meaning. In particular, the font really reaches the grid widget through `print` (the widget's pixel size is still 18), and loading a saved table restores the same `rowsInUse` and file name through `files`. The import fixture's `dump` still covers every grid cell and code, so a failed or cancelled add still has to leave the whole model unchanged.